Uploading to a panel that cannot be reached (no port, or the panel never answers) wastes the user's time. The backup read fails, the user is asked whether to upload without a backup, and after saying yes waits through a second read that fails the same way. Then the error shown talks about downloading. An unreachable panel should fail the upload at once, with no question and with an upload error that gives the link's reason.

Two more things are wanted. When the panel was reached but no backup could be made, the user should still be asked. The review before writing should also list the configuration's warnings.

Today `slotUploadConfig` calls `backUpBeforeUpload`, which hands the whole job to `BackupStore::backUpPanel`: read the panel into `panel` and save it. Any failure, whatever its cause, leads to the same yes/no question built from `store.errorString()`. If the user says yes, the code prepares the panel model and calls `readPanelInto` to read the panel again, because the review of changes needs its content. Only after that does `ConfigurationDiff::compare` run and `confirmDifferences` show the review.

The root problem is that `backUpPanel` folds two different failures into one result: the panel could not be read, or the file could not be written. From outside I can't tell which happened. So a silent panel or a missing port gets the question, and then a second read that fails identically and reports "Error downloading from panel.".

I'll split the two steps inside `backUpBeforeUpload`. First `prepareForPanel(panel)`, so the model names the same zones as the configuration. Then `core->downloadConfigInto(panel)` under the progress dialog. Only if that read succeeded do I call `BackupStore::save`. A new `panelRead` out-parameter tells the caller whether `panel` really holds what the panel has. If the read failed, I look at `core->transferFailure()`. A port, write or no-answer failure means the link never reached the panel, so I call `reportTransferFailure` with "Error uploading to panel." and return false with no question. Any other failure, where the panel answered but wrongly, still asks, with `core->transferError()` as the reason. A failed save also still asks, with the store's error as the reason. I'm not adding a retry read, because the second read was exactly the waste.

The review moves into its own `confirmUpload(const PanelCore *)`. A null pointer means the panel could not be read. In that case the text says what it holds is unknown, and there are no differences to list. A panel that was read but not backed up still gets a real diff, since the read itself succeeded. Before that text I put the non-error problems from `ConfigurationCheck::check(*core)`, each prefixed with a dash, under a "Warnings about this configuration:" heading. Problems that are errors are left out here; I should check whether they are already handled before this point in `slotUploadConfig`. The "already holds this configuration" and "These changes will be written" texts stay as they were.

Edge cases:
- The link log is still shown right after the read, before any question, so the trace of the backup read isn't replaced by the upload's.
- The first letter of the reason is still upper-cased, now whichever source it comes from.
- `prepareForPanel` now always runs before the read rather than only on the fallback path. It probably mattered that `backUpPanel` did something similar, so I'll make sure the saved backup still names zones as before.
- The header comments for `backUpBeforeUpload` and the new `confirmUpload` need rewriting to describe these outcomes.

For tests, the existing `failure_showsTheLinkReason` upload rows should now expect "Error uploading to panel." followed by the link reason, both for the silent simulated panel and for the missing port. They should also assert that no question was asked, even though the dialogs stub would answer yes. Worth adding: a panel that answers wrongly still gets asked, and with a yes the review carries the "could not be read" text; and a failed backup save still asks but shows a real diff.